Error messages from the restore-option loading code and from the unknown-field report in the message base are tagged with whatever the compiler's pretty-function string expands to. That text depends on the compiler and on the exact signature, so the log origin changes when signatures change and can't be matched reliably. These call sites should instead log under a fixed, readable origin name per function. Other modules are getting the same treatment.

Today `CNMessageBase::ReportUnknownAddress`, `RestoreOption::LoadFromJson` and `RestoreOption::LoadFromJsonFile` all pass `__PRETTY_FUNCTION__` as the first argument to `EvDebug::Error`. That string is whatever the compiler produces, including return type, qualifiers and parameter lists. It varies between toolchains and shifts whenever a signature is touched, so anything that keys on the origin field, such as log filters or tests, is fragile. The same pattern is being replaced in the vsAppMgr and VM-info back ends, which now draw their origins from a per-module header of named constants. I'll follow that convention here with a header under platform holding one constant per call site, and a using-directive for its namespace so the call sites stay short. A single catch-all origin for the whole file would lose the per-function distinction that the pretty-function string used to give, so I keep one name per function.

The message formats and the arguments after the origin don't change, and neither does the control flow. Returning false, calling `clearFields` first and the early return in `ReportUnknownAddress` all stay as they are. The new header has to exist and define these names as `const char*`-compatible values. Any tests that currently match on the old pretty-function text will probably need updating. A test should check that a malformed JSON string and an unreadable path each log under their own fixed origin and still return false.